The end-to-end browser capture tests cover only Firefox. Capture over web pages also has to work in Chromium, both when Chromium starts after the dictionary and when it was already on the accessibility bus. We want the tests to start Debian's Chromium on a local page under the same conditions as Firefox.

The test helpers in this file already build a BrowserLaunch for firefoxEsr from a command with {profile} and {page} placeholders, plus an environment that keeps it on the X server. Chromium needs an equivalent launcher. It should use a throwaway user data dir, show no first-run or default-browser prompts, and stay off the network: no background networking, component updates or sync. It should open at the top left at the given width × height. I use --app={page} so the page fills the window without the browser's bars, which keeps character positions predictable. Unlike Firefox, callers must be able to add environment entries. The second test needs ACCESSIBILITY_ENABLED=1 so an already-running Chromium joins the bus, so env is a parameter with an empty default.

One edge case is running as root. Chromium refuses to start with its sandbox then, so when geteuid() is 0 I append --no-sandbox, which needs unistd.h. The tests should check two things. First, Chromium started after capture has turned the switch on shows the words. Second, a Chromium started with the switch off but with ACCESSIBILITY_ENABLED=1 is still read.